The archive's readers and its writer disagree about which records are real documents, and the readers go by the number alone. When an invoice and a credit note share a number but sit in different months, the sales export drops one of them as a leftover copy. The same happens to a record of the same kind a year or more away, which belongs to another year's series. An issue that stopped before its index line is still sold by the export. I want one rule that the sales export, reopening and the writer's clean-up all follow, so that every real document is counted once and only leftovers are skipped.

Today ReadArchiveMonth hands its callers `filedElsewhere`, a set of bare numbers whose records in that month do not count. The rule behind it is that a record counts only in the month the index names for its number. That is too coarse in two ways. It ignores the kind, so a credit note numbered like an invoice filed in another month is treated as a moved copy and vanishes from the export. It also ignores distance, so a record of the same kind and number from another year's series is dropped too. Meanwhile the writer, with owner Own, removes same-kind records "within a year", and the readers have no matching limit. The three places can therefore disagree about one record.

There is a third gap. A number with no index line counts wherever it is, even when the series' stored counter has not reached it. That is exactly the trace of an issue that stopped after writing its month record but before its index line. The writer already treats such a record as unfinished and replaces it on the next issue of that number. The export, made before that next issue, still sells it.

I want a single predicate that all three use, rather than patching each reader. It needs a small description of what the archive says about a number: whether it is indexed, the month holding the named record, the kinds present there, and whether the number is unfinished (no index line and above the counter). The predicate, CountsAsDocument, makes three calls. An unfinished number never counts. A record of a kind that the named month also holds for that number, in another month less than twelve months away, is a left-behind copy. Anything else counts: other kinds, a year or more away, a number with no index line, or an index line that names no valid month. Because the kind now matters, the set handed to readers has to be keyed by ArchiveRecordKey instead of by number, so I rename it `notCounted`. To judge "unfinished", ReadArchiveMonth must read the invoice counter under the settings lock, as an issue does; with no counter known, nothing is treated as unfinished. FindArchivedDocument gains a matching case: when the indexed month holds the number only under other kinds, it takes the latest month holding the wanted kind, which counts there by the same rule.

On the writer's side, I compute the filing before the write and remove only records that do not count as the archive stands. That way a clean-up can never delete a credit note or another year's invoice. The header comments for ArchiveDocument and the month read need rewording to point at the rule. Callers of `filedElsewhere`, probably the sales export and reopening code, must move to the new keys, and that needs a look.

Tests should pin down a few cases. The stopped-issue case where only the month file was written should now export nothing for that number. An invoice and a credit note of one number in different months should both be sold. Same-kind records eleven months apart should be treated as a leftover, and twelve months apart as two documents. A session step that plants older programs' records and index lines, then checks every month's export, would cover these from the user's side.